The help window's title only updates when the program opens a page through ShowPage. If the user follows a link inside the help, or goes Back, the window keeps the title of the page that was opened first. Then the title names the wrong page. The title should always name the page actually on screen, however the user got there. The help pages themselves also need to hold together. Every page should have a title and a way back to the contents. No page should link to itself, or to a page that doesn't exist. Every page should be reachable from the contents.

Right now HelpWindow sets its title in two places. The constructor sets plain "Tavrel Help". ShowPage reads documentTitle() after setSource and builds "Tavrel Help - " plus that title, or falls back to plain "Tavrel Help" when the title is empty. Navigation inside the QTextBrowser never goes through ShowPage, so following a link or going Back (Alt+Left) never touches the title. That is the whole cause.

I could have ShowPage keep track of link clicks, but the browser already reports every change of document through sourceChanged, and that covers links, Back and Forward alike. So I'll connect sourceChanged to a lambda that sets the title from documentTitle(). To keep the three places from drifting apart, I'll move the "Tavrel Help - " rule into one small helper in an anonymous namespace. The constructor, both branches of ShowPage and the new connection will all call it. ShowPage still sets the title itself after setSource. That is harmless if the signal has already done it, and it keeps the missing-page branch, where setPlainText is used instead of a source, correct. One edge case: a page without a <title> gives an empty documentTitle, and that should fall back to the plain title, which the helper handles.

For the test, I'll extend the existing ShowPage case. After page 220 is shown, I make the window active, Tab to the first link and press Return. The title should then read "Tavrel Help - Template fields and filters". After Alt+Left it should read "Options and forwarding" again. I'll use QTRY_COMPARE there because navigation may settle asynchronously. This probably relies on that page's first link pointing at the template-fields page, which is worth checking.

Since links now matter, I'll also add a check over the built help folder, using BinaryPath("help"). Every .html file must have a <title>. Every page except index.html must link to index.html. Relative links, skipping anchors and anything containing "://", must name an existing page other than the page itself. A breadth-first walk from index.html must reach every page. Any page that fails this needs fixing in the help sources as well.